Producing a store report only answers yes or no, so the form can't tell a finished report from one that failed or was stopped, and each report opens its own preview. I want every store report (gross profit, single day, store period, material usage) to return a result the form can act on, from one shared run that uses that run's own request.

Today GrossProfitReport keeps a copy of a const-referenced ReportRequest, and produce() returns the bool it gets from RunStoreReport, pulled in from PreviewRun.h. It passes that run m_t.elaMsg, the "fmHOF0318_cmdPrintSaleNet_Click" tag, a lambda that sets up fg4, a lambda that queries QryData_StoreNetSales over the begin and end dates, and the print step. The bool can't say why a run ended. The shared run also never sees the request, so anything taken from it, probably the letterhead that MaterialUsageReport used to set itself, has to be applied in each report. The fix is to return the richer outcome type, include the shared run's new header instead of PreviewRun.h, and hand m_request in as the first argument.

The form seems to build a fresh request per click now, so I take the request by value and move it into m_request instead of copying from a const reference. The lambdas capture this and read m_request later, so they always see the stored copy and never the moved-from parameter. SingleDayReport and StorePeriodReport need the same treatment. MaterialUsageReport now reads failures from the lock it is given, not a static. A test should check that a failed query returns a failure outcome, not success, and that the runner receives the request the report was built with.